Boxed and shaded paragraphs in a PDF lose their look when converted. The page draws a fill behind a paragraph or lines around it, such as a call-out box, a shaded note or a rule under a heading, but the output paragraph comes out bare. The rules end up ignored or only used for tables. A long rule running between two lines of text also fails to split the paragraph, so text on either side of a separator merges into one paragraph. The wanted outcome is that each body paragraph carries the borders and shading the page drew for it, and that paragraphs break at such rules.

Today the page body builder groups the page's lines into paragraphs with the ParagraphBuilder. It then splits them only at the places where tables sit, through SplitAtPlaces, and builds each TextBlock. The page's rulings (page.rulings) play no part in body paragraphs. So a paragraph never learns about the fill or the lines drawn around it, and a horizontal rule between two of its lines does not end it. TextBlock is gaining a BlockFrame (shading plus four BorderLines), and the writer will emit it. What the body has to do is fill that frame.

First I make paragraphs end at long rules as well as at tables. I collect the line indices after rules with LinesAfterRules(pageLines, page.rulings), merge them with the table places and sort the result, because SplitAtPlaces walks both lists in order. After splitting, I compute one box per paragraph from its lines and pass all of them to FrameBlocks together with the rulings, the page size and the areas tables occupy. I want one call for the whole page rather than one call per block. That way a fill or a border can be matched against all paragraphs at once and given to the right one, or shared out when several paragraphs stack inside one box. The resulting frames index alongside paragraphs, so frames[p] goes onto block p. MakeRoomForBorders then adjusts the block so the border spacing does not push the text out of place.

There are edge cases. If any line in a paragraph is turned, its box is not where its text is drawn, so BlockBox returns an empty box and that paragraph should get no frame. BlockBox starts from an inverted box and grows it over the range, so an empty range would also yield an inverted box. This probably needs a look in FrameBlocks. Tables must not claim paragraph frames from their own cell rules and fills. I exclude the ruled table areas (RuledTableAreas) plus the line boxes of each placed table, skipping tables with no lines. When there are no tables, I pass no areas and skip reading ruled areas at all.

Elsewhere, the page rulings are now read in stage 1 for every page whose drawing shares its text's coordinates, not only with the tables option. That is why CollectRulings now takes a width and height instead of the PageContent. I also need to check that `<algorithm>` is reachable for std::sort, and that the items reserve still suits the larger paragraph count.

Tests should pin down several things. A rule between two lines splits one paragraph into two. A filled rectangle behind a paragraph yields a shaded frame with its colour. Lines on four sides give four borders with plausible spacing. Table cell rules leave neighbouring paragraphs unframed. A paragraph with a rotated line gets an empty frame.